The player-cache cleaner uppercases cache URLs and the configured prefix with std::toupper, so the result depends on the process locale. The FLV cache cleaner does its own lowercase transform for its extension check. Each file carries its own copy of this case folding. The comparisons are about ASCII URLs and file names, so they should fold only ASCII letters, whatever the locale, and use one shared routine.

Right now this file has a local Upper helper. It copies the string_view and runs std::toupper over every byte through an unsigned char cast. Examine uses it on entry.sourceUrl before matching against kSparedPlayerFiles and the uppercased prefix, and CleanPlayerCache uses it on the prefix. std::toupper follows the C locale, so under some locales bytes above 0x7F could be remapped. That could change whether a prefix or a spared name like "MORE.SWF" is found. The FLV cleaner repeats the same pattern with tolower for ".flv". I'd rather have one ASCII-only helper in platform/ascii_case.h than keep patching copies. It gives ToUpperAscii for this file and EqualsNoCase for the extension check.

ToUpperAscii has to return a std::string, because the callers hold the result in const std::string and call find on it. It should touch only 'a'–'z' and pass every other byte through unchanged. I drop <cctype> here. <algorithm> stays because of std::any_of. The callers and their matching logic don't change. Tests should cover mixed-case URLs still being deleted or spared as before, and non-ASCII bytes coming out untouched. For EqualsNoCase, ".FLV" should match ".flv" and an empty extension should not.